The main window decides which menu items and toolbar buttons are enabled through long hand-written lists, one for "no document" and one for "document open". The same commands appear again in five separate toolbar click handlers that each map button keys to commands by hand. The two sides drift: the lists and the handlers must be edited together for every command, and some buttons do nothing. I want enablement and toolbar clicks to follow one shared description of the commands, so a menu item and its button always agree. Confirmation prompts should also look like every other confirmation in the application.

Today fnSetNoDocState and fnSetDocOpenState enable things by name. They loop over key lists for tbrScan and tbrFile, flip every action on tbrImage and tbrMode, and then repeat much the same decisions for the menus. The scanner flag, the "can add pages" rule and the multi-page check are each computed locally. The can-add rule is an empty file name with format 0, or a multi-page format. The open state only touches the scan buttons and scan menu items when a scanner is present. mnuFileClose depends on gstrCurrFile being non-empty. mnuEditAppend and mnuEditInsert follow fnIsMultiPageFormat. None of this is shared, so menus and buttons can disagree.

The menus are now being built row by row from a command table, so the state logic should read from that same source instead of restating it. I'll add applyCommandStates, which takes a document state and builds conditions from gblnScannerPresent, gintCurrFormat and gstrCurrFile. It asks fnCommandStates what each command should be, then enables the menu item unless the command is button-only. Unless the command is menu-only, it also enables every toolbar button mapped to that command in the button rows. The two state functions then shrink to that call. setModeButtons(QString()) stays in the no-document path. The "press the hand mode if no mode is checked" step stays in the open path. I considered a separate table of button enablement, but that would be the same duplication in a new place. Keying buttons by command name keeps one answer per command.

The conditions must reproduce the current rules exactly, including the scanner-absent case in the open state. That case currently leaves scan items untouched rather than disabling them. I need to check that the state table encodes this and does not silently change it.

Toolbar dispatch gets the same treatment. The five tbr*_ButtonClick handlers each become a one-line call to fnToolbarButtonClick with the bar's name. That function looks up the bar and commits a pending edit first only where the bar says so. Today tbrFile, tbrMode, tbrScan and tbrAnno commit first and tbrImage does not, so the bar rows must carry that flag accordingly. It then finds the button row and runs either the row's own handler or the handler registered for its command. An unknown key, or a row whose command has no handler, runs nothing. That matches the documented rule that keys compare exactly, case included, so findButton must not fold case. Buttons that had no implementation, such as album, browse, the rotate and flip keys and the scan keys, stay inert until their commands get handlers. This is now a table edit, not a handler edit.

Two smaller cleanups belong here. mnuAnnBurnIn_Click builds its own MsgBox with Yes/No, question and a "Confirmation" title. It should go through rt::Confirm from runtime/message_boxes.h, which another file's local ask/showError helpers are also being folded into. I need to confirm that Confirm still offers Yes/No and returns vbYes on acceptance. Second, the "take the current layer or make a new one" expression is inlined in fnOpenImgFile. It becomes fnTakeCurrentLayer so that opening a file and any later page changes share it.

Tests should cover enablement for both states across the combinations: scanner present or absent, single versus multi-page format, and empty versus non-empty current file. They should compare against the current behaviour item by item, especially mnuFileClose, scan append/insert and edit append/insert. For dispatch, each toolbar key should reach its command. Only the bars that commit today should call the commit. Wrong-case and unknown keys should do nothing.